Reports can group records only by the exact value of a field. A report over dated sales therefore gets one group per distinct date, when people want one per week, month, quarter or year. A group should accept a "by" interval of day, week, month, quarter or year. Group headers need a "groupName" special object that prints a readable name such as "03/2024" or "1º trimestre de 2024", and the group tree should use the same names. Formula summaries should also work on groups keyed by a formula field {@name}, not only by a table field.

Today a group's key is simply the value of its group formula. analyse() compares value(m_formulas.groups()[level]) against the previous record to detect a break. sort() orders records by value(keys[j].first). The group tree entry is titled with formatValue of the group value. A date field therefore breaks on every distinct day, and nothing can fold days into intervals. On the summary side, levelFor() accepts only a groupBy field reference. It matches only groups whose formula has exactly one field and no formula names, so Sum({V.Valor}, {@Mes}) has no group to bind to.

I'll add an Interval to GroupDefinition, read from a "by" choice in the JSON. I'll also add a groupKey(level) on ReportRun that maps the raw value to the first day of its interval. Null values and groups without an interval pass through unchanged. analyse() then uses groupKey for break detection. For the first group-count sort keys, sort() also uses groupKey, because records must be ordered by interval, not by raw date, or March could land between two January days. That relies on group keys coming first among the sort keys, which I should confirm where the keys are built. Keying by the interval's first day is better than comparing formatted text, because dates still sort chronologically and a quarter name like "1º trimestre" would not.

Weeks begin on Sunday and take that day as their name. This means 1 January 2025 falls in the week of 29/12/2024, so a week can cross a year. Names come from a new groupName(level, instance): "MM/yyyy" for months, "Nº trimestre de yyyy" for quarters, the year for years, and the formatted value otherwise. The group tree in the layout code and a new GroupName special object both use it. In a group header or footer the special takes the section's own level, and elsewhere the innermost level. specialFormula must list GroupName among the specials that have no formula, like ReportTitle.

For summaries, SummaryRef gains an optional groupFormula. levelFor() then matches a group whose formula names exactly one field or one formula and uses no specials. The error message names either {T.F} or {@name}. A group on a general expression such as Year({V.Data}) still cannot be targeted by a formula summary. The summary object with a group level still works there, and the test will say so explicitly.

A formula summary by {V.Data} under a month group resolves to the level grouped by that field. It then has to sum over the interval, not per day. Since summaries are computed per group instance in analyse(), which now breaks on the interval key, it should agree with the summary object.

The tests use an unordered set of six dated sales with powers-of-two amounts, so every total identifies exactly which records it contains. For each interval, the test checks the header names in order, the footer totals from both the summary object and Sum({V.Valor}, {V.Data}), and the group tree titles matching the header names. A second test groups on {@Mes} and on Year({V.Data}). It checks names and totals, and drops the formula summary in the expression case. Numeric names print unformatted ("2.024", or "1,00" cut at the comma), which the test records rather than hides.